The sensor report spells out its own labels for the baud rate and the output mode, separate from the option labels the rest of the application uses for those settings. The two sets can drift apart, so the report could show a different name than the settings screens do. The report should show the shared labels while keeping today's fallback for values outside the known range.

Today `LogSensorReport` has two local tables for these settings. For the baud rate, codes 1 to 3 map to "19.2K", "38.4K" and "57.6K". Any other code, including 0, negatives and 4 or more, falls through to "115.2K". For the output mode, 0 and 1 map to "In Position" and "In Track", and anything else maps to "Cycle Complete". Run mode already gets its text from `OptionText(OptionGroup::Run, ...)`, so these two tables are the odd ones out. I want both rows to read from the option groups too.

For the output mode I keep the clamp to 2 at the call site. Then `OptionGroup::OutPut` only needs entries 0 to 2 in that order, which I still have to check. For the baud rate I pass the raw held value to `OptionGroup::ServoBaud`. That group then has to map 1 to 3 to the three slower speeds and send every other code to "115.2K", including 0, which is easy to get wrong. That group probably needs to be added or checked. A short comment at each call site records the fallback. Tests should check the report text for baud codes 0, 1, 3, 4 and -1, and for output modes 0, 1, 2 and an out-of-range value such as 5.